Text fields that come in with a receipt record's detail lines are accepted at any length. These are the customer order number, item code and item name on sale orders, and the plan, purchase-plan, ask-purchase and ask-price numbers on purchase orders. An oversized value can then reach the stored bill. Each such text field should have a length limit matching what it is meant to hold. A record that goes over a limit should be refused with a reason naming its line, field and value, and nothing of its bill should be stored.

Today kSaleDetailColumns and kPurchaseDetailColumns describe each detail column with three values: a name, the record's field number, and a type letter, 'L' or 'T'. Nothing in a column's description says how long a 'T' value may be. Any length check would have to be special-cased somewhere else, or there is none. The natural fix is to let the description carry a maximum length. That keeps the rule next to the field number it applies to and saves a parallel table that could drift out of step. I give the code, number and type fields (StrBomType, the customer order numbers, item codes, and the plan and ask numbers) 30, and the item names 80. The 'L' columns get no limit, so DetailColumnDesign needs a fourth member whose default means "unlimited". That way the ID columns can keep their three-value form.

The structure itself, and whichever code reads it when WriteForm fills a line, still need a look. The limit has to be enforced there, and the refusal has to use the same reason format as the other field errors. I need to decide whether length counts characters or bytes, since the names are Chinese; probably characters. A test should cover a value exactly at the limit, which is stored, and one character over, which is refused with the line and field named. It should also check that a refused line on any line of a multi-line bill leaves SaleOrder, PurchaseOrder, their details, item quantities and ReceiptNumber untouched. A very large value, such as the 10 KB string the hostile-record tests build, should also be covered.